The code editor's test class re-checks behaviour that other tests already own. Save As and byte-for-byte saving are checked here and in the notepad's tests, which use the same save path. Two error-line formats are checked here and again by the test that clicks messages. Retrying set-up and the linker's basic read and write are also covered end to end. The overlap makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in exactly one place, while the checks that only this class makes are kept.

Several slots in this class do more than their names say. startWithoutToolchainsOffersSetUp checks the "No Compilers Found " warning and that the window opens. It then checks the opened status, creates an Ide folder in the temporary tool root, starts again and counts the modal dialogs. filesStatusAndTheCloseQuestion saves, then runs a Save As round, then writes a Latin-1, CR LF, no-break-space file and verifies that Save writes it back unchanged. The run test also moves to another current folder to check the tool-root lookup. The location test parses g++ and Python "File …, line" messages. The linker part opens the window with no link.txt yet and checks the field is empty, writes "-lm\n-lpthread" and reads it back before it reaches the encoding case.

Most of this is owned elsewhere. The editor and the notepad both save through saveTextDocument, so Save As and exact-bytes saving belong to the notepad's tests. Checking them here only adds a second test that fails for one bug. The g++ and Python formats are probably exercised by clickedMessagesMoveTheEditor, which clicks real lines. The second start after set-up, and writing and linking with link.txt, are what tests/e2e walks through. I still need to open those tests and confirm each one covers what I drop here before the notes point to them.

I prefer trimming to moving shared helpers or merging slots across files. The aim is that each behaviour has one owner. A short note at each trimmed spot saying where the dropped cases live keeps the next reader from adding them back. Other files in this pass get the same treatment: the codeedit tests fold the gutter check into the current-line test, and the toolchain data becomes one table. So this fits the direction the suite is already going.

Some checks must stay. The startup test keeps the dialog title, the brivo-tools.org text, the Ok default and the visible window, folded into one QVERIFY. The open flow keeps the Discard prompt and the "Brivo : Open A File" title. It also keeps one check that HTML-looking text appears as plain source, using a shorter "<html><b>caf\xE9</b>\r\n" file. That file still tests Latin-1 decoding and CR LF being turned into \n, expecting "<html><b>caf\u00e9</b>\n". The no-break space and the write-back go with the notepad.

The location table still needs its negative row ("ran at 12:30:45…" giving nothing) and the forms no other test clicks: the Python SyntaxWarning with no column, and the Windows drive path. The linker keeps the case of a file written elsewhere: its line ends and encoding survive, and a failed save leaves the window open. Only the write on an empty field goes. For the run test, the refusal without the language folder stays. The case of starting in another folder, finding the language in the tool root and recording the current folder goes. I should check whether any other test covers it. If none does, I keep that case here and do not drop it.

Afterwards the suite must still pass with the remaining checks, and each dropped case must have a test elsewhere that would fail if it broke. I'll check that against the notepad tests, clickedMessagesMoveTheEditor and the e2e script. I'll also make sure that helpers only the removed parts used don't leave a warning behind.